The programs' window and the message boxes they show carry no icon of their own. A desktop's taskbar, window switcher and title bars therefore show a generic one. This covers the box Generate shows when no name is entered, and the box shown at start-up when the cancel form cannot be written, when no window opens at all. Every window and box should carry the programs' icon. It should be drawn at the sizes desktops ask for (16, 32, 48 and 256 pixels), so it looks sharp wherever it appears.

Today ShowDialogWindow opens the FormWindow, and boxes go up over it or in its place, all without an icon set on them. On a start-up where the folder is missing, ShowDialogWindow returns 3 after a box and no window. If I only set the icon on FormWindow, the boxes that have no parent, like that start-up box, would still show the default. The simplest fix is probably to set the icon once for the whole application, so that every top-level widget inherits it, including boxes that have no window behind them. The icon itself should hold several drawn sizes rather than one image that the desktop scales. Otherwise the 16-pixel taskbar entry and the 256-pixel switcher view would be blurry. Where the icon's images live, and how they are built into the programs, still needs a look in the build files.

The test belongs with the existing host-mode tests. It opens quenta in a real temporary folder. It checks the window's windowIcon().availableSizes() and makes sure a 32-pixel pixmap is not null. It clicks CmdGenerate with no name entered, which raises a box, then closes the window. After that it starts again with a missing folder, which should return 3 after its box.

A timer that polls activeModalWidget() for a QMessageBox records each box's icon sizes and accepts the box. The test expects exactly two boxes. It then checks that the window's icon and both boxes' icons each contain 16, 32, 48 and 256 square sizes, and names the missing size when one is absent. I need QMessageBox included for the cast.